The DAV account loader has no stated rule for how long a password hash may be, and the tests do not check it. A hash that fills an account's fixed room should not become a login, while any real crypt(3) hash must still work.

Today the account loader reads passwd and shadow lines and serves only users with a crypt hash. It probably copies that hash into a fixed-size field. Nothing pins down what happens at that field's edge: a hash that exactly fills it could be cut short, or left without a terminator, and still be served as a login. Real crypt(3) hashes are far shorter than this room, so the rule I want is that any hash up to 255 bytes is kept, and one of 256 bytes means the user is not served. Refusing is better than quietly cutting the hash, because a cut hash would check against the wrong value.

The loader may need a length check before the copy; whether it truncates now still needs a look. For the tests, I add two cases to OnlyUsersWithACryptHashAreServed, "$6$" plus 252 and plus 253 'h' characters, for 255 and 256 bytes. The first must be served and the second must not, which pins the boundary on both sides.